The AVX-512 split loop interleaves two input streams, but today it always takes them from the two halves of the whole remaining range. For large frames those halves lie tens of megabytes apart, and that spacing gives none of the speed-up that two streams are supposed to bring. The split should keep its two-stream gain at every image size, and the remainder handling and returned position must stay correct for any range length.

Right now splitLoop counts the 32-pixel steps between p and last and sets half to 32 times steps/2. It then walks q over the first half, calling splitAt at q and at q + half, and handles one odd trailing step if there is one. Because half grows with the range, a large frame has its two streams half the frame apart. The gain from two streams comes from keeping more lines in flight, and it seems to depend on the two streams being fairly close together. The existing comment's claim of a tenth faster can't hold once the halves are 60 MB apart. Streams that are too close ran slower than one stream, so simply shrinking the gap a lot is not the answer either. The same comment already rules out adding more streams: four gave no more, and eight were far slower.

My plan is to cap the distance between the streams with a constant kSplitSpan of 256 K pixels, which is 1.5 MB of input. I'll loop over chunks of at most 2 × kSplitSpan pixels, interleave the two halves inside each chunk, and move p forward by 2·half each time. The loop stops once fewer than two steps remain. At that point at most one full 32-pixel step can be left, and I'll do it when p + 32 ≤ last. The return value is then p after all full steps, the same as the old p + 32·steps.

Tests should check that the output for lengths around chunk boundaries, odd step counts and sub-32 tails matches the scalar path. They should also check the returned position for each of those lengths.